When the portrait file in the working directory is a named pipe instead of an ordinary file, starting the program hangs. The one-pass search for the WKNs opens the file and waits for a writer that may never come, so start-up never finishes. A portrait file that is not a regular file should be reported as unusable. The search should treat every WKN as not found, reading lines from it should yield nothing, and the start should carry on. This test file should also cover only the portrait file itself; the document-level start-up and command checks belong with the application's tests.

Today the portrait search opens the portrait file by path and reads it from the top, looking for the first line that holds each WKN. `FirstLinesContaining` does this, and `ReadLinesFrom` does the same kind of open before it skips to a block start. Both assume the path names an ordinary file. If someone puts a FIFO there, the open for reading blocks in the kernel until a writer opens the other end. Nothing in the program ever writes to it, so the thread doing the start-up pass simply stops.

The cause is the open itself, so checking the lines after opening is too late. I do not want to stat the path first and then open it by name, because the path can change between the two calls. I would rather open without blocking, check the opened descriptor's file type, and refuse anything that is not a regular file. The refusal sets a status the caller can report, with a distinct code for "not a regular file" so the message can say what is wrong instead of looking like a read error. The result keeps its usual shape: one entry per requested WKN, each -1 as if not found. Callers that build the portrait index from it then need no special path. `ReadLinesFrom` gets the same guard and returns an empty row list. The start-up code should probably already treat a failed search as "no index" and go on, but I still need to check that it shows the status once rather than once per depot.

The document-level tests in this file, the monthly fetch at start, the retry after a failed fetch, and the portrait command, depend on the acquisition fixture. That fixture now lives under the app's test tree, and the `PriceAcquisition` constructor now takes the web library. Those tests probably belong next to it, so this file should drop them and shrink to the portrait file alone. The header comment needs updating to match. The fixture include gives way to the plain `TempDir` helper, which is all the remaining tests need.

The new test has to fail rather than hang if the fix regresses. So I run the search with `std::async` and wait up to 10 seconds. If it has not returned by then, the test opens the pipe for writing with `O_NONBLOCK` and closes it right away. A reader is blocked at that point, so the non-blocking write open succeeds, and the close hands the reader end-of-file and lets it return. The test then joins the future and fails with a clear message, so a broken build never leaves a thread stuck inside the test binary. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo` and the raw open and close, plus `<chrono>` and `<future>`.

The test should pin down three things. The status code must be the "not regular" one, not merely "not ok". The result must be exactly one -1 for the single WKN asked for. `ReadLinesFrom` on the same pipe must come back empty, which also shows that the second entry point does not block.

There are edge cases I still have to think through. A symlink that points at a regular file should keep working, since the check is made on what was actually opened. A directory at that path should land in the same "not regular" branch. A missing file should keep whatever behaviour it has now, because the monthly fetch relies on telling "absent" apart from "unusable".